A flashing script that checks the pushed ROM before installing gets cut off partway. The script echoes what it is doing, runs a checksum on the phone, and then starts an installer that may work for many minutes without printing anything. The watchdog takes the echo and the checksum, which arrive some time apart, as proof that the tool reports as it works. It then ends the silent install after the stall bound. Only output that shows work still in progress should count. Lines that finish a piece of work should leave the next tool bounded by the step ceiling alone.

Today `StepStalled` lets silence end a step on the way to recovery as it always has. From the push phase on, silence counts only once `progress_.Reports(stallMs / kReportSpacingParts)` holds: a line with a percentage, or non-marker lines a tenth of the bound apart. The bound itself is `pushStallMs` while pushing or at `flashsteps::kPushing`, and `scriptStallMs` otherwise. The flaw is that this rule looks at history, not at the present. An echo followed by an md5sum whose checksum lands a fifth of the bound later passes the spacing test. The installer that follows is silent, so it is judged by a report it never made and cut after `scriptStallMs`.

I'd rather ask what the output shows right now. If the last line leads with a percentage short of 100, a push is under way, and `pushStallMs` applies. If a line is still growing, something is printing, and `scriptStallMs` applies. Anything else ends a piece of work: a checksum, a summary, an echo, a marker, or a 100%. In that case only `stepCeilingMs` bounds the step until a report in progress shows again. The choice of bound then follows the output, not the step number. Tuning the spacing fraction would only move the threshold, and some other pair of lines would still trip it. The way to recovery, meaning not pushing and `step < kRecoveryFound`, keeps counting silence with `scriptStallMs`, because its state loop repeats lines.

`kReportSpacingParts` goes, and `StepProgress` needs a query for what is underway. The `BrushSettings` comment has to be rewritten to match. The end-to-end test should insert an echo and a slow md5sum before a silent install and expect that install not to be cut. The tool-that-prints case should still pass.